The exported comparison report is missing context. The save dialog should suggest a name beside file 1, and the report should open by naming the run's two files, sheets, configuration and time. A message should say where the report was written. Tests need to check that the suggested name is right.

The ScriptedUi test double currently overrides SaveFileDialog with all three string parameters unnamed and just returns the next queued file answer. Whatever name the workbench proposes as the default is thrown away, so no test can check it. The new keyed-pair export test has to assert that the dialog was preset to something like A_差异报告.html next to file 1. That means the fake has to keep what it was given.

I'll name the third parameter presetName and append it to a new SavePresets vector, next to the other recording members such as TextPrompts. The first two parameters stay unnamed because nothing checks them yet. A vector rather than a single value lets the test loop clear it before each case and compare it to exactly one entry. That catches both a wrong default name and a dialog that opens twice. The answer still comes from FileAnswers as before, so existing tests keep their behaviour.